Content search tests each candidate file by entering its folder first: the folder is opened, the name is opened relative to it, and the folder is closed again when the worker moves on. That pays off when several candidates share a folder. For a rare word, though, the hits are spread over many folders, and most files are the only candidate in their folder. Each such file then costs an extra open and close on top of the one call that matters. Files that are alone in their folder should be tested in one call. Results must not change, and files that share a folder must keep the current path.

Today `ContentWorkers::Test` always calls `folder.Enter` with the folder field of the path. It then picks a spelling: the raw name or the GBK-to-UTF-8 converted name, each opened relative to `folder.Descriptor(raw)`. `Enter` returns early when the same folder is already entered, so a run of files in one folder shares one directory descriptor. When the folder changes, `Leave` releases it. Probably the descriptor opens lazily in `Descriptor`, and that is the open-plus-close the comment in `TestOne` will describe as the extra cost.

A rare word's candidates are scattered, so most files sit in a folder no neighbour shares. For those, the per-folder descriptor is pure overhead. The file could be opened by its whole path with `AT_FDCWD` in one system call. I still want `Enter` to run, because the conversion state depends on it: `Convertible`, the UTF-8 folder spelling, and `RawDiffers`. I only skip asking for a descriptor. For the converted spelling I need the UTF-8 folder followed by the converted name. So `Folder` gets a small `path_` buffer and a `ConvertedPath()` that joins `utf8_` and `Name`. The raw spelling is just `file.Path`.

The decision belongs in `TestOne`, because it can see the neighbouring candidate. I considered keeping a count of files per folder, or looking backwards as well. But the list is sorted by folder already, so comparing with `files_[i + 1]` through a new `SameFolder` helper is enough. That helper compares `NameAt` and the folder prefix. I also check that the folder is not already `Entered`: if this worker has just entered it for the previous file, reusing the descriptor costs nothing. That check needs `Entered` pulled out of `Enter` as its own method. The last file in the list has no next file, so it counts as alone unless its folder is already entered. A previous file in the same folder that a different worker tested does not matter here, because this worker would enter the folder just for this one file anyway.

Length is an edge case. A whole-path call must stay under PATH_MAX, while the descriptor route only ever passes a name. I limit `alone` to `file.Size < 1024`. A GBK character of two bytes becomes at most three bytes in UTF-8, so the converted path stays well under the usual limit. Longer paths keep using the descriptor. The damaged-record branch, where the path does not split at a '/', already enters the empty folder and recurses. There I pass `false`, so it behaves as it does now. I also need to confirm that `file.Path` resolves against the working directory the same way the folder open does. Otherwise `AT_FDCWD` would look in a different place.

The header declaration of `Test` gains the `bool alone` parameter with a short comment. The single recursive call and the call in `TestOne` are updated to match. The cancel check stays where it is. The raw-then-converted order and the `raw_too` logic do not change.

Tests should cover several cases. A lone file in a GBK-named folder must be found by both the converted spelling and the raw spelling. A file whose raw name differs from its converted name must still be tried both ways. Several consecutive files in one folder must give the same answers as before. The last candidate in the list needs its own case. A path of 1024 bytes or more must still be found through the folder descriptor, and a damaged record without a separating '/' must behave as it does now.